Today every container's first process is veskd launched again with _VESK_INIT=1 in the new namespaces. That loads the daemon's whole program a second time for each container only to pivot into the root, mount /proc and exec the start script. Starting containers should not pay for that reload. The daemon should take the init steps directly in the process that becomes the container. The result must be unchanged: the same argv, working directory, hostname, environment and PID 1, the same fallback to entrypoint.sh or the shell, and the same error text with exit status 2 on failure.

Right now ContainerInit runs only in a re-executed veskd. It reads the rootfs, workdir and project environment from the environment and the command from argv, and fails through a Die helper that uses fprintf and std::string. It also uses util/files helpers that return Status. All of that is fine after a fresh exec. It is not fine in a clone that shares the daemon's memory, because there I cannot allocate, touch stdio locks or write anything outside my own stack.

My plan is to split the work into describing and doing. An InitPlan holds the rootfs, workdir, environment and command, and the daemon builds it while BuildCommand runs, next to the InitCommand it already produces. A PreparedInit turns that plan into C-string arrays ahead of time (envp, argv for /container_init.sh and for /entrypoint.sh, and the old-root path), so that Run does nothing but syscalls. I keep PreparedInit non-copyable and non-movable because the pointer arrays point into its own strings. I considered making the clone simply exec the binary sooner, but that still loads the program, which is the cost I want to remove. ContainerInit stays as the path for the marker, and it builds the same plan from its environment so both paths share one implementation. ScriptEnvironment supplies the single rule: split the project env at "\n" if it is non-empty, otherwise use the process's own environment, and append kInitPath in either case.

Edge cases: an empty rootfs has to fail with "no rootfs". An empty workdir stays at "/". Creating directories and removing the old root now need hand-written versions. MakeDirs works on a writable buffer, and RemoveTree uses openat and getdents64, rereads until a pass removes nothing, and stops at a fixed depth. Error lines are built in a stack buffer sized from PATH_MAX and written with write before _exit(2). InitCommand needs an enter_root field, and the process starter has to use it when it is set. That code still needs checking. The testing helper should get an in_clone switch.

The test should start the same busybox image both ways and compare the outputs. It should cover argv, pwd, hostname, pid, a leftover .pivot_root tree being removed, /proc/1 comm and environ, the entrypoint fallback, the shell fallback, and a missing /proc giving "no such file or directory" with status 2.